The backoff tests take longer and are more fragile than they need to be. Two of them each start a full rig just to check one thing apiece: that an agent launched with SIGCHLD ignored still finishes a named broker's lookup, and that an IPv6-literal platform gets a bracketed URL. Both fit in one run. The broker give-up timing test can also throw if a log file reads back shorter than before, and several assertions are wordier than they should be. I want the same behaviour covered with fewer rigs, no way to throw on a shrinking log, and simpler checks.

Today the suite has two separate end-to-end tests that each build a `Rig`, start a router and wait for the agent to reach state 8. `InheritedIgnoredSigchldStillEndsTheLookup` uses the default platform and switches it with `platform_command("broker localhost:...")`, then launches the agent through `/bin/sh` with `trap '' CHLD`. `Ipv6LiteralPlatformGetsBrackets` runs its own `PLATFORM_SIM` on `::1`, hands out `127.0.0.1` as the broker, and starts the agent normally. Each pays the full setup and login, and they cover separate paths, so nothing stops one run from covering both. I plan to fold them into a single test. The IPv6 platform sim hands out `localhost:<port>` as the broker, which forces a name lookup. The agent starts under the ignored SIGCHLD. The test then checks both the `https_path [::1]/api/v1/devAuth` line and that "Broker disconnected" never shows up. Giving the simulator a named broker also makes the `platform_command` step and the separate wait for "broker now" unnecessary.

In `BrokerGivenUpAtATimeOfItsOwn`, the polling loop keeps the whole previous log text per agent and computes the fresh part with `text.substr(seen[i].size())`. If a read ever comes back shorter than the last one, perhaps from a read that catches the file mid-write or fails and returns empty, `substr` with a position past the end throws `std::out_of_range` inside `wait_for`. That is an error, not a clean test failure. Holding only the previous size and clamping with `std::min(seen[i], text.size())` avoids that, and it stops copying the whole log on every poll. That needs `<algorithm>`, which `std::min`, `min_element` and `max_element` come from anyway. The `any_of` already in use probably comes from there too.

The assertions at the end of that test loop over every span, check 9.5 ≤ d ≤ 17.5, and build a string of all spans for the `any_of` message. Reducing this to `min_element` ≥ 9.5 and `max_element` ≤ 17.5 gives the same bounds. The gtest messages then show the offending extreme on failure, which is the value I would want to see. I lose the full listing on the `any_of` failure. That seems acceptable, since that check only fails if every span lands in the old 12.8 to 14.5 window. I also move the explanation up beside the `spans` declaration so it describes what the loop measures: about 1 s to the first try, then 9 to 15 s rather than always 12 to 13.

Two smaller loosenings in the same test. The state-change match becomes just "to:2 from:1", so it does not depend on the "change state machines" prefix wording. Board identities become plain "a", "b", "c" rather than "ZV-a" and so on. Distinct ids are all the test needs, and `agent_with_id` gets a one-line comment saying it starts agent `name` logging to `name.log` with that board id.

Elsewhere it is cleanup. In `SessionsCutAsTheyStandBackOff`, the `mark` local is used once, so I pass `s.r.changes().size()` straight to `reaches`. In the twins test, `fourth` returns the first wait it finds, or 0 when there is none. The wait condition becomes a plain truthiness check and the `EXPECT_GE(…, 4000)` lines stop indexing `[0]`. A real wait of 0 ms would read as not-yet-logged, but a fourth failure's wait is in seconds, so that cannot happen in practice.

The merged test must still fail if either old regression returns. If the ignored SIGCHLD leaves the lookup hanging, `reaches(8, 0)` times out. If the URL loses its brackets, the `https_path` check fails. The "Broker disconnected" absence keeps confirming that the lookup does not churn connections. I read the log once after state 8 and run both log checks on that single snapshot.